When the Windows session ends while the window is idle after a finished run, the program must commit its work and detach from the Firebird database before it answers the end-session query. The system may end the process as soon as the window answers, so anything still open at that moment is lost. Today only the ending in the middle of a run is covered, and the idle case could silently break. I want this idle case pinned down against the live server: the connection is released last, and stock totals still agree afterwards.

The live-window tests currently use a single fixture, LiveWindow, derived from TestWithParam<Ending>. It drives one scenario, two terminals each holding a product, under both endings: the window closing and the session ending. That covers stopping during a run. It says nothing about a session that ends while the window sits at rest after a run has completed, and that is when the process is most likely to be killed right after it answers WM_QUERYENDSESSION. If the commit and detach happen after the answer, or only on a later message, the work can be lost.

The new case has no parameter, so I will make LiveWindow a plain ::testing::Test that keeps the SetUp, the terminal helper and the scratch folder. I will derive LiveWindowEnding from LiveWindow plus WithParamInterface<Ending>, and move the existing TEST_P and INSTANTIATE_TEST_SUITE_P onto it. I could hang a TEST_F on the parameterized fixture, but then it would sit in a class whose GetParam is meaningless, so the split is cleaner. While touching this, I will also add a PrintTo for Ending so gtest describes a parameter in words ("the window closed", "the session's end") instead of raw bytes. The instance names WindowClosed and SessionEnds stay as they are.

The test starts the driver with a call log kept next to the scratch folder rather than inside it. It waits for the WINDOW line, presses the button, and answers the box. It checks that the transcript holds "BOX atualiza-produto|Acabou". It confirms the window is back at rest ("REST button=1;status=0"). Then it asks end-session and expects "ENDSESSION query=1", and exits. Once the driver is gone, it reads the client calls and removes the log. The log must not be empty, and its last call must be isc_detach_database, meaning nothing touched the database after the detach. Finally, a fresh terminal session must find no disagreements with the totals. Checking that detach is last, rather than merely present, is the point: a detach followed by more calls, or no detach at all, should fail.

Separately, the status text the window shows can span several lines. A Win32 static control breaks its lines at "\r\n", so showStatus will turn each "\n" into "\r\n" before setting the text. Whether any expected strings in the driver depend on the status text still needs a look.